The natives header and its test hard-code the native count, 107, and slot numbers past it in comments and assertions. Adding a native means hunting down every literal. The docs and tests should follow the real count, and the build should reject a count that outgrows the table.

Today the header defines table_slots as 120 and native_count as 107. The top comment still spells out "1 to 107", and the comment on natives_init says it appends "the 107 routines". The test that checks appends after the natives uses fixed numbers: 108, 109, 110 and 121. All of these silently go stale the moment a native is added. Nothing stops native_count from passing table_slots either, and then natives_init would probably overrun the table at start-up.

I keep the two constants and make everything else derive from them. The comments talk about native_count or just "the routines". The test computes next as native_count + 1 and checks that two appended fakes land at next and next + 1, that next + 2 is still empty, and that table_slots + 1 returns nullptr. A static_assert that native_count <= table_slots turns an overflow into a compile error. The test's per-name index cases, such as apply at 107, are real data and stay as they are.